When a refusal message cannot name the players' group, the chgrp command it offers contains the literal text "<players' group>". If a reader pastes that command as it stands, the shell reads the angle brackets as a redirection and runs something other than what was meant. The command should instead stop in the shell, with a clear complaint and before it changes anything, until the reader supplies the group. The message should also tell the reader plainly what they must provide first.

Today GroupWord falls back to the string "<players' group>" when no check could name the group. ShellCommand and MendWords then put that string into the text of the refusal, and the reader is expected to edit it before running the command. In a POSIX shell, "<" starts a redirection and the apostrophe opens a quote, so the unedited paste never does what was meant.

I will make the placeholder a quoted shell expansion, "${PLAYERS_GROUP:?set it to the players group}". If the variable is unset or empty, every POSIX shell stops the command with that text, and because the whole command is joined with &&, nothing after it runs. A placeholder only works if the reader knows about it, so MendWords will add a note saying PLAYERS_GROUP must be set first. I will add that note once for the whole message, and only when some GiveGroup change has no group. Putting the note on each command would repeat it. I am not prompting for the group interactively, because these messages are text the reader copies.

In this file, CommandsOf currently replaces the old placeholder with kvplayers. It now needs to strip the new note and, for any command that uses the variable, prefix "PLAYERS_GROUP=kvplayers && ", the same way the reader would set it first. The expected deploy message needs the new wording too. Elsewhere, the tests should pin down three things. The command text must match exactly. Pasted unset in each available shell, the command must print an error and leave the file's permissions unchanged. With the variable set, the same command must succeed.